Every device kind must currently supply its own settings page and its own advanced settings dialog. The base device class leaves both abstract, and the plain page leaves its refresh abstract too. A kind that has nothing special to show therefore cannot exist without boilerplate. It cannot even be instantiated directly from the catalogue. What is wanted is a sensible default. A kind without a page of its own should get a plain, empty page. A kind without a dialog should tell the user, in an information box, that the device has no other settings. The configuration should not be touched.

Today TDevice declares CreateDevicePanel and PopUpAdvancedSettingsDialog as pure virtual. TDevicePanel declares UpdateControls as pure virtual too. So a TDevice built from just a kind, a configuration and a protocol, like a plain PT_QDR entry, cannot be constructed at all. Each concrete kind has to write its own page and dialog even when it has nothing to add. The cause is only that the base classes have no default behaviour. Nothing about a generic device actually needs a custom page.

I'll give the base class real definitions instead of adding a separate "generic" subclass. The header comments can then describe what the catalogue entry should do. A subclass would just duplicate the contract and still leave the base abstract. CreateDevicePanel creates a plain TDevicePanel through SetDevicePanel only when no page exists, and returns page.get(). That keeps the rule of one page while it is shown. PopUpAdvancedSettingsDialog shows a wxMessageBox with the text "Device has no other settings", caption "Information", wxOK and wxICON_INFORMATION, parented to the given window. The plain page's UpdateControls becomes an empty body. It refreshes nothing, not even the status line, so field 1 stays as it was.

Two edge cases matter. Calling CreateDevicePanel twice must hand back the same page and not leak a second one. The information box must not touch the configuration's marks, so a just-read configuration stays just-read. The device source needs wx/msgdlg.h. Existing kinds that override both functions should be unaffected, but it is probably worth checking that none relied on the pure virtuals to force an override.

The test should build a TDevice for PT_QDR directly on a frame with a two-field status bar. It should check that the page is exactly a TDevicePanel, that its parent is the given panel, that it has no children, and that a second call returns the same pointer. After SetJustRead and UpdateControls, status field 1 should stay empty. Using wxTEST_DIALOG with a modal expectation on wxMessageDialog, the test checks the caption, the message, that the only button is OK, and that the icon is information. It also checks that IsJustRead still holds afterwards, and then tears the page and frame down cleanly.